The install step never touches an existing database file. That keeps good libraries safe. It also means that a file that is not a usable database stays in place forever: random bytes, a truncated file, a zero-byte file, or one with no schema version. The program then shows "Invalid database file" at every start, and the install step cannot help. When the install step finds such a file, it should keep it beside the original under a dated name, never delete it, and put a fresh library in its place. Usable files and files from a newer version must still be left alone. A file held by another program should make the install step fail with a clear message and touch nothing. The install step should say in one sentence what it did.

Today the install tool calls createFreshDatabase and prints "created" or "kept as it was". Any existing file is kept, even garbage. The runtime already sorts files into usable, newer, locked or invalid through RaDatabase::checkFile. That function is a member and works only on the singleton's own connection. The install step runs before the database is open and should not depend on that singleton. So I am moving the body of checkFile into a free function, checkDatabaseFile, that takes a CppSQLite3DB connection and its thorough flag. checkFile then calls it with its own db, and behaviour stays the same. I am also filling in the detail for the "no schema version" case so the install message can say why a file was rejected.

The new installDatabase opens the file with a separate connection, using what is probably a read-only flag and a busy timeout. It runs the thorough check and treats any exception from opening as invalid. Usable and newer files return ok with an outcome message, and their bytes stay as they were. Locked fails with a message telling the user to close the other program. Invalid files are moved to a sibling named "<name>.damaged-<timestamp>", with a counter added if that name is taken. A stray journal is moved along with it, so SQLite does not replay it into the fresh file. Then createFreshDatabase builds the new library. Moving the file instead of deleting it matters: what looks damaged to us may still be someone's data. Likewise, refusing on a lock is better than guessing, because renaming a file another program holds could corrupt its work.

I could instead have kept passing the created flag back and let main assemble the text. There are now five outcomes, though, so an outcome string is simpler. The tool now prints "install: " followed by that string. The header comment of the install tool and the documentation of the declaration need the same policy spelled out.

The existing test ARefusedFileGetsOneMessageAndIsNeverWritten keeps its cases as a local array. It also detects the locked case by checking whether the label starts with "locked", which is fragile. I am lifting the cases into a static damageCases() on the fixture, in a new DamageCase struct. Each case gains an Install expectation (keeps, replaces or refuses) and an explicit locked flag. writeGoodDatabase becomes static, so the lambdas no longer capture this.

The new test runs every case in its own folder and records the file's bytes before calling installDatabase, holding a ForeignLock where the case is locked. For "keeps" and "refuses" it checks the result: ok only for keeps. It also checks that the bytes are unchanged and that no ".damaged-*" sibling exists. For "replaces" it checks four things: exactly one aside file exists; its bytes equal the original's; the outcome names that aside file; and the new file opens, passes checkAndUpgradeDbSchema and holds no audio files. A last part writes a good database and checks it stays byte-identical, with an outcome ending in "kept as it was".

Edge cases to keep in mind are the zero-byte file, which SQLite may open without error, and a truncated file that fails the quick check. Both must come out invalid. The newer case has to survive the thorough check so it lands on "newer" and not "invalid". The test expects that.